The update checker always uses one fixed location to look for new releases, with no way to point it elsewhere. Operators want an INI setting for the update address, so that mirrors or private builds can be used. On first start the default INI should list the new key, empty by default.

On first start the program writes a default INI. The startup test pins its exact text. That text includes CheckForUpdate = 1, the IRC options, FastSweep = 0 and MasterServer = dpmaster.deathmask.net:27950, then the "; End of INI" marker. I want a new UpdateURL key written directly after MasterServer. Its value is empty, which should mean "use the built-in update location". That keeps behaviour the same for anyone who never touches it. Writing the key out matters so users can see it exists and fill it in without reading the docs.

The config loader and the update-check code both need to handle this key. Those changes are outside this test and still need a look, including how an empty or whitespace value falls back. The test itself only has to expect "UpdateURL = " plus CRLF between the MasterServer line and the blank line before the end marker, in that exact order. The Holds check matches exact substrings, so any change in order or spacing would break it.